The book list rows and the hand-drawn list rows wrap their text in two separate places. Each has its own copy of the logic that turns a catalogue's line breaks into visible breaks and wraps text to a width, breaking between words or inside a word too long for a line. These copies have already drifted apart. When they differ, a book row could be measured at one height and drawn at another. Both kinds of row should wrap text exactly the same way, from one definition, so that a future fix reaches both.

The book row delegate keeps two private helpers. The first, shownText, replaces "\r\n" and "\n" with a line separator. The second, layOut, takes an int width, lays the text out line by line with WrapAtWordBoundaryOrAnywhere, and returns the summed line height. textHeight uses them to measure and cache a part's height, and paint uses them to draw each text into its box. RowDrawing already exposes shownText. It also has its own layOut, but that one sits in an anonymous namespace, takes a qreal width, and turns on the layout cache. So the wrapping rule exists twice, and the copies already differ in small ways.

I will make RowDrawing::layOut a public static, declared next to shownText, with a forward declaration of QTextLayout in the header. The delegate will then drop both of its copies and call the RowDrawing versions in textHeight and paint. I could instead keep the delegate's copies and add a comment asking people to keep them in step. That is exactly how they drifted, so I prefer a single definition that both measuring and drawing go through. The delegate's textColor and lineHeight are specific to book rows, so they stay where they are.

The edge cases come from the small differences. The delegate passes int widths, including text.box.width(), and these widen to qreal without loss. The shared version enables the layout cache, which should not change the result for a short-lived layout. The delegate's shownText collapses "\r\n" into a single separator. The shared one promises one character for one, so that positions in the shown text match positions in the value. I still need to check that a "\r\n" from a catalogue draws as one break under the shared version, and that it measures the same. The oneLineWidth shortcut depends on whether shownText contains a LineSeparator, so that check has to keep working.

The unit test for RowDrawing::textHeight currently repeats the whole layout loop inline. That repeated loop does not even set line positions. It should call RowDrawing::layOut instead. The test should then pin down that textHeight equals the ceiling of layOut's height at a fixed width, and that the line count matches the expected number of lines. That way, measuring and drawing cannot drift apart again.